When the program runs headless, the sign-in page address is printed to standard output as plain text. The other headless events go through the event reporter. So the sign-in line ignores the JSON output choice and the terminal-aware formatting. A script reading JSON events cannot pick out the sign-in URL reliably. The sign-in page should be reported like every other headless event, in JSON or text as requested.

Today the headless openSignInPage callback writes "sign-in page " plus the URL directly to std::cout and returns true. Everything else headless is reported through the EventReporter, which wraps EventsOnStandardOutput and is built with the json/text format and the isatty flag. The reporter is only constructed later in run(), just before headlessFrontEnd is created, after setup has been filled in. So the callback cannot use it as things stand, and that ordering is probably why it went to std::cout in the first place.

I want the callback to call reporter->event with a "sign-in-page" kind, a "url" field and the same human text as before. The text output stays the same, and JSON output gains a proper record. To do that, the optional output and reporter move up to just after setup is declared, still emplaced only when options.headless. The callback then captures reporter by reference. The optionals live from just after setup until the end of run(), so the reference stays valid for as long as setup can invoke the callback. The callback is only installed in headless mode, when the reporter is engaged, so dereferencing it is fine. The later headless block keeps using *reporter and output->events() unchanged. A test should run headless with JSON output, trigger sign-in, and check for a sign-in-page event carrying the url. It should also check that text mode still prints "sign-in page <url>".